The template checker can tell that a template names a data set no plug-in declares. It cannot tell that a template colours a data set by a column that data set does not have. That mistake only shows up at report time, as a log line. Plug-in authors should be able to declare, in template-names.json, the columns each data set has, as "columns": {"Variants": ["Gene", "Class"]}. The checker should then flag a colour-by column that is not among them. Files that do not use the new key must keep working.

At present AddFile reads a template-names.json object and accepts only two keys, "variables" and "datasets". For each key it checks that the value is an array of non-empty strings and puts the names into a local set. Only after the whole file is read does it unite those sets into m_variables and m_dataSets, so a file that fails partway adds nothing. Any other key fails with "unknown key ... (known: \"variables\", \"datasets\")". So a file has no way to say what columns a data set has. The checker can only test whether the data set name exists, and a bad colour-by column is first noticed when CDataSetTable is built and calls LogReport.

I am adding a "columns" key whose value is an object that maps each data set name to a list of column names. Because it is an object of lists and not a plain list, it cannot go through the same target-set path as the other two keys. I will handle it before the target lookup and then continue. The array-of-strings check is needed both for the top-level keys and for each entry under "columns". I will therefore move it into one helper that fills a QStringList. The existing keys keep their error texts, with the key name in them. For a column entry the key in the message is "columns.<set>", so the user sees which list is wrong. When "columns" is not an object, the error shows the expected shape, {"Findings": ["Gene", ...]}. The unknown-key message now also lists "columns".

Columns are stored in a QMap<QString, QStringList>, not in sets. The order matters because the checker's message lists the columns a data set has, and the declared order reads better than hash order. This matches the header's promise of "the order first declared". I keep the same all-or-nothing pattern as before. Columns collect into a local map and merge into m_columns only on success. During the merge I append each column only if it is not already known, so several files can add to the same data set without duplicates. Two cases need care. A data set that "columns" never names must stay out of the map, because the checker only reports an unknown column when Columns() contains the data set, so an undeclared set means "unknown columns", not "none". A data set declared with an empty list is different: it gets an empty entry, and then any colour-by column is flagged with the message "it declares no columns".

Outside this file, the header gains the QMap member, the Columns() accessor and an updated doc comment. The checker uses Columns() for a new "unknown-column" finding and also makes its unknown-dataset message richer. I need to include QJsonValue here because the helpers take it by reference. The reference's column field that the checker reads probably comes from the template parser, and that still needs a look.

Tests should pin down the following:
- A file with "columns" loads, and Columns() returns the names in the declared order.
- Two files that name the same data set merge without duplicates.
- A non-object "columns", a non-array entry, and a non-string or empty name each fail, the last two with the matching "columns.<set>" text, and with no partial merge.
- A data set absent from "columns" does not appear in Columns().
- An unknown key's error lists all three known keys.